Several CLI test files each carry their own copy of the code that runs the qreport binary in a temp folder and captures its status and output. The copies are already drifting apart; for example, only one redirects stdin from /dev/null. Running qreport from tests should have one shared definition, so every test runs it the same way.

Right now the disk test defines its own Outcome struct and a Qreport helper. The helper builds a shell command: it changes into the work directory, unsets QREPORT_DRIVE_C and QREPORT_DRIVE_Q, points QREPORT_DRIVE_D at work/data, and runs QREPORT_CLI. It then passes that command to RunCommand with the .out and .err files in the work folder and reads both files back. The other CLI tests repeat this nearly line for line. Only the printing test adds "</dev/null". I want one helper in the testing library that takes the work dir, the args and a string of env assignments, and returns a shared outcome type. Every caller then gets stdin from /dev/null, so a prompt can't wait on the terminal.

In this file, Outcome becomes an alias for the shared type. Qreport keeps creating work/data and passes the -u and assignment flags as the env string. The RunCommand using-declaration can go. The printing test still needs its own Outcome with the log fields, so there it copies the three fields across. The existing tests should keep passing without changes.